The setup step passes the adventurer's sex as a letter string ("M"/"F") and stores the entry tower as its short name text. Every reader then has to compare strings. The choices should be carried as real typed values, so that a wrong or misspelled value cannot slip through quietly.

Right now SetupRules::ChooseTower copies kTowers[index] into Shared.EntryTower. That field is a QString holding "NW", "NE", "SE" or "SW". Adventure::EnterByTheEntryTower later finds the tower again by comparing that string with each tower's Name. EnterDungeon takes the sex as a QString and loops over Male and Female, comparing against LetterOf. An empty string, which is what the dialog sends when neither option is checked, leaves Shared.Sex as it was. I'll store a Corner, an enum laid out in the same order as kTowers. That makes the dialog index map straight onto it, and TowerAt gets the tower back with no searching. Sex becomes a std::optional<Sex>, so "no choice" is still something callers can express.

The bounds check in ChooseTower stays as it is, so the cast to Corner is only reached for indexes 0 to 3. Some callers have to change too. Dialog::OKButton_Click needs to build the optional from the radio buttons, and Autoplayer needs to pass Sex values and print the tower with TowerAt(...).Name. Tests should pin down three things. Each tower index must land in the right corner square. An out-of-range index must leave EntryTower untouched. An empty optional must keep the sex that was set before.